When a user quits, the session asks whether to save the modified drawing. If they answer No and the session then calls for its end again, they are asked the same question a second time. A No should count for the rest of the session.

Today mayEndSession returns true early only when there is a save-as target, no changes since the last save, no interactive input, or ended input that cannot be resumed. Otherwise it asks Yes/No/Cancel. A No, or ending the input at the question, prints kChangesDiscarded and returns true. It keeps no record of that answer. If the session probably checks again later, for example when QUIT and end of input both lead here, the drawing still reports modifiedSinceSave and the user is asked again.

I will remember the answer on the DrawingFile itself with a changesDiscarded member. I will set it in the No branch and test it in the early-return condition. Clearing the undo history's modified state would also stop the second question, but it would misreport the drawing as saved, so I am not doing that. The header comment needs updating to say No is final. A test should answer No once, call mayEndSession again, and check that it returns true without asking. It should also check that Cancel still leaves the flag clear.